The node tests cover mate scoring and repeated checks inside a node. Nothing checks the step that searches one child move and decides its depth. That step decides whether a reduced move that fails high is searched again at full depth, whether an aborted search stops, how much a recapture credit extends a move, and that a lone evasion from check goes a ply deeper. A mistake in any of these changes search results without failing a test. I want a test that pins each of these behaviours, including the extension the hash table stores for a single evasion.

I can drive the child step directly through search_child, with the fixture's `parent` as the node at ext 0 and `node` as the child at ply 2. Each case needs a fresh setup: Prepare on a quiet scene (both kings, a sente gold, a gote silver), then set the child's ext, the abort flag and the credit and lag values. I also need a way to count how many times the child is actually searched. The stage trace hook fits. If I record only stage code 2 while search_ply equals the traced ply of 2, each search of the child adds one entry. I put this in a small lambda that returns the child's final ext together with the trace count, so each case takes one line. I clear the hook afterwards so later tests are not affected.

For reductions I give the child ext -12. With alpha at 30000 the move fails low, so it should be searched once and keep ext -12. With alpha at -30000 it fails high, so it should be searched a second time at the node's ext, giving ext 0 and two entries. With search_abort set it should not be searched at all: ext stays -12 and the trace is empty. search_abort is a global, so I reset it to 0 straight after that case. The later cases would not break without it, since the lambda sets the flag on every call.

For the recapture credit I expect the child's ext to become min(credit, lag) only once lag reaches a ply. Credit 30 with lag 18 should give ext 18 and two searches. Lag 11 should leave ext 0 with one search. That 11 is below the threshold and 18 is above it probably means a ply is 12 units, which fits the single-evasion extension below. I choose the two values to fall on either side of that boundary, so an off-by-one in the comparison shows up.

The single evasion cannot be seen from search_child's return, so I check the stored result. In the scene, sente's king on 1九 has its own silver on 2八 and knight on 2九 beside it. Gote's rook has just reached 1八 and gives check, so taking the rook is the only legal reply. I build the rook's arrival with write_move so the node's last move is a real check. Then I compute the key after the capture by applying hash_key_sashite to the node's key, run search_node over the full window, and expect the hash entry for that key to exist with extension 12. I use ASSERT_NE before reading the entry so a missing entry fails the test cleanly instead of dereferencing null.

The test needs the child-search header included. The other test files are being cleaned up at the same time, but they do not affect this test.